The button-row wrapping test in the layout tests asserts a fixed minimum of four rows at a width of 360 pixels. That number only holds for one particular font. With a narrower or wider font the test passes or fails for the wrong reasons. The expected row count should come from the buttons' actual widths, so the test checks real wrapping under any font.

The test AButtonRowWrapsInsteadOfWideningTheWindow resizes the window to 360 by 400 and expects flow->rowCount() to be at least 4. That 4 quietly assumes how many buttons fit side by side. With a different font the button size hints change. A smaller font lets more buttons share a row, and then four rows can be wrong even when wrapping works. The other caption tests are being reworked the same way, so widths and row counts depend on the font and are no longer fixed numbers.

My plan is to compute perRow as 360 divided by buttons.front()->sizeHint().width(), clamped to at least 1 with std::max. That clamp needs the algorithm header. Eight buttons then need a ceiling of 8 over perRow rows, and the long button adds one more row of its own. I use the first button's hint as the width for all eight, which is probably fine if they are alike. The checks on where the text below sits and on children staying inside the window stay as they are.